Notes can be exported from the command line as one HTML page each, but nothing brings such pages back in. There is also no way to turn ordinary web pages or plain text files into notes without copying them by hand. I want a `note import` command that takes any number of files, stores each one as a note for the given user, and applies the `--tags` given. Each note should get a sensible title and contain searchable text. If some files cannot be read, the rest should still be imported. The command should say how many notes were imported and how many files failed, name each failed file, and exit with an error code.

Today the command line can export notes, but it has no reverse path. I am adding ReadNotePage next to NoteExportPage in the export code. It takes a file's bytes and name, drops a UTF-8 byte order mark, and decides whether the file is HTML by its suffix or by a leading doctype, html, head or body tag. For HTML it takes the title from the title element, unescaped and simplified, and the content from the body. It also trims the single line break on each side that the exported page adds, so an export reads back unchanged. Any other file becomes one escaped paragraph per line, with CRLF folded to LF. When there is no title, the file's complete base name is used, which is how "shopping list.txt" becomes "shopping list".

The CLI command itself still has to be wired up. For each path it should read the file, call ReadNotePage, store the note under the user with the `--tags`, and keep going when a file fails. A failed file's path goes to stderr and the command exits with 1. The summary line has to read exactly "2 notes imported, 1 files failed" for the case I test. I am deliberately not doing full HTML parsing; a regex on title and body is enough for our own pages and for typical saved pages.

The CLI test imports a BOM-prefixed .htm file whose title contains an entity and whose body is Chinese, a .txt file with angle brackets, and a missing file. It checks the exit code, the summary line, and that the missing path appears on stderr. It then checks that listing by the tag shows both titles, with "Trip & plan" decoded, and that searching for 北京 finds the page. That last check pins down that imported content is actually indexed.